The medium-voltage cable sizing gives wrong results in two cases. When the allowed voltage drop needs a section above 500 mm², it can return more conductors at a smaller section that exceed the drop limit. A very large short-circuit minimum section can also yield a bogus conductor count. Both must be sized correctly, or rejected when more conductors are needed than allowed.

In Queda_tensao, once the walk finds a section d and count m that meet the drop, it sets m_n, marks the criterion as drop (unless short-circuit rules) and returns whatever Capacidade_corrente returns. Probably because the capacity rows stop at 500 mm², that re-run can find no row from d upward that carries the current. It then moves to more conductors at a smaller section, and nobody checks that pair against the drop. My fix is to return FALSE if Capacidade_corrente fails. If it succeeds and m_n now differs from m, I call Queda_tensao again. Since n only grows, the recursion ends. A test should pin the trefoil 8,7/15 kV 200 A case with 0.22 % over 1 km, which should come out as 2 × 185 mm² under the drop criterion.

In Curto_circuito, the count trunc(sMin/maior)+1 is cast straight to short. A huge S_min wraps that cast and can slip past the 1000 test that follows. I compute it in float and clamp it to 1000 before casting, so the limit check still fires. A test with icc 568, 9999 s and an imposed 10 mm² should get the grouping message.